Sorting a large file list by path is slow, and it stays slow every time. Each sort compares the full paths again, even when no rows have changed. Sorts by value suffer the same way, because the path breaks their ties.

Handing the row paths to another thread is also costly: every name is copied into a fresh buffer.

I want repeated sorts and path hand-offs on lists of a million rows to be cheap, with results that are exactly the same as today.

Today `pathOrder` builds path keys and runs `std::sort` over row indices with `comparePathKeys` on every call. `rowPaths` walks `order_` twice: once to add up the name bytes, then again to copy each name into the `PathList`. Paths never tie, because no two rows share one, and rows that are removed keep the others in order. So I can work out a rank per row id once and keep it in a mutable `pathRanks_`. It must be thrown away when pending rows are flushed in `flushPending` and in `clear`. In `compactRows` it is renumbered alongside `transfers_` and `bars_`, not dropped. Later sorts then compare numbers, and removed rows simply leave gaps among the ranks.

For `rowPaths` I would rather not copy at all. Names are written once and never changed, so the store can hand out shared owners of its name chunks. Each path then carries only the folder and the name's place, via `namePlace`. A copy of the chunk list stays valid while more rows are added, since new chunks only come after it.

This needs a `PathList` constructor that takes the chunks, and a `reserve` that takes only a count. That class needs a look. Tests should pin down several cases:
- path sort ascending and descending after adding rows, after `clear`, and after compaction;
- value-sort ties following path order;
- `rowPaths` yielding identical strings, including a name longer than a chunk.